When I choose "upload now" for an account's pending changes, imports of another account that were cut short are left alone. They should also be carried on to their end. The summary should say how many finished and how many are still left. If the import created centrals in the account, the caller needs to know so it can react.

Today resumeJournal downloads the centrals the pending changes fall under and runs each central's upload sweep. It reports changes under centrals the account no longer has, calls journal.capture(), and returns. An import that stopped halfway stays in the journal, and nothing resumes it. The prompt at login and the pending command then report only the changes, so an interrupted import sits unseen. I'll call resumeImports from the import code after capture, passing the same rows and the sync and trace services. That reuses the import logic instead of copying import handling into the journal replay. Its counts go onto ResumeResult: importsFinished, and importsLeft as imports minus finished. I also set centralsAdded and append its failures to the existing failures list.

Resuming imports only after capture means the journal already reflects the replayed changes. Callers must change as well. PendingChangesPrompt should fold the import counts into "waiting" and "handled" and call its new centralsAdded callback. The pending command should print imports_finished and imports_left. A test should pin down several things. An account with no pending changes but one cut-short import should be offered the prompt and finish the import. Unfinished imports should count as waiting. Import failures should show up in the message.